When saving fails because the disk is full, the error says only "cannot write <path>:" followed by an empty or "Unknown error" reason. The message should give the real system reason, so users can see why their change was undone and what to fix.

Today saveFileAtomically writes the bytes, flushes, checks file.error(), and on failure reports file.errorString(). When the flush fails, Qt may give no usable reason. The string is then empty or "Unknown error", so a full disk produces a message with no usable reason after the path. The operating system still holds the real cause in errno after the failing write or flush. I clear errno just before the write so that a stale value cannot leak into the message. I capture it right after the check, before cancelWriting can overwrite it. I prefer Qt's text when it has one and fall back to systemError(code) only when Qt's string is empty or exactly "Unknown error" and errno is nonzero.

The existing disk-full test expects only "cannot write". It should now pin the real reason after the file name. With the fault it injects, probably a file-size limit, that is "widgets.json: File too large". The lock-held case stays as it is.